The document class does not yet handle the File menu or the thumbnail strip itself. Open, Save, Save As, loading and saving a settings file, deleting thumbnails and switching between the standard, loupe and hand pointers all need a proper home on the document. Saved pictures also carry no descriptive text: no title, subtitle, original or digitized date, or exposure time. When annotations or the scale are drawn on the picture, the user should be asked what to burn into the saved file. Every save path should behave the same way, and the embedded metadata should be filled consistently.

Right now CVexDoc declares no message map, so menu commands cannot be routed to it and the save logic has no single entry point. Its only "image title" accessor, GetImageTitle, returns m_strImageTitle, which is really the main window's title as last shown. m_strNextSavePath sits with the save-related strings near m_strSaveBaseName. There is nowhere to keep the comment texts, the exposure fraction, or the display's words about whether annotations and the scale are drawn.

I'll give the document its own message map so the usual document command routing reaches it. The matching message-map block in the implementation file has to be written too, or the link fails. OnFileSave and OnFileSaveAs both finish in one SaveImage(path), so format handling, the overlay question and the comment are done in one place instead of two. Loading and saving a settings file differ only in direction, so both go through one dialog helper with a BOOL flag. The three cursor commands go through one ChangePointerMode helper with 0 for standard, 1 for loupe and 2 for hand. OnDeleteImages covers the strip's delete command.

For the comment I want plain get/set pairs: title, subtitle, original and digitized date-time, and exposure numerator and denominator. I also add BuildImageComment and BuildShortImageComment, which take a caption. The natural name for the comment title is GetImageTitle, but that name is already taken by the window title. So I rename the old getter to GetTitleText and give GetImageTitle to the comment. This is the riskiest part. Both return const CString&, so any caller I miss still compiles and quietly returns the comment title. I need to search every use of GetImageTitle and move the window-title ones to GetTitleText. m_strNextSavePath moves down next to m_strImageTitle and m_strCurrentFile. SetNextSavePath and GetNextSavePath keep their behaviour.

The overlay words are m_nAnnotationsDrawn, m_nScaleDrawn and m_nOverlayChoice, where bit 0 of the choice means annotations and bit 1 means scale. ChooseOverlays should ask only when at least one of the two is drawn. Otherwise it should return 0 without a prompt, so plain pictures save without a dialog. GetImageByteSize is three bytes per pixel of the shoot resolution. m_nShootWidth and m_nShootHeight are SHORTs, so I'll widen to LONG before multiplying. With the default 3840 by 3072 the result is 35,389,440, which fits.

The exposure fields start at 0, and the comment builder probably needs to skip exposure when the denominator is 0 rather than write a meaningless fraction. The date strings start empty and should likewise be left out rather than written blank. The include reordering of ShotParameters after VexPathlistControl is cosmetic, but I'll check that neither header depends on the other's order. The implementation file needs the message-map entries and command IDs wired to these handlers, and code that used the old getter needs updating.

A test should pin down several things. GetImageByteSize must return 35,389,440 at the default shoot size. GetTitleText and GetImageTitle must return different strings after both are set. ChooseOverlays must return 0 with no prompt when neither overlay is drawn. Each cursor command must set the expected pointer mode. Save and Save As must both reach SaveImage with the resolved path, and the comment must omit exposure when the denominator is zero.